The header parser for DPX images works out how many bytes lie between one row and the next inside one long function that also checks elements, packing and offsets. That logic has several cases: rows padded to a 32-bit word or not, files cut short, a declared file size, and rows too large for any DPX file. Buried in the middle of the parser, it is hard to read and hard to test on its own. Please separate it out cleanly so it can be reasoned about and tested alone. Every header must parse exactly as it does now.

Today `parse_dpx_header` works out `h.row_bytes` and then, inline, chooses `h.row_stride`. It reads the element's end-of-line padding, treating `kUndefined32` as zero. It builds a padded stride, which rounds `row_bytes` up to a multiple of four and adds the padding, and a plain stride, which is `row_bytes` plus the padding. It then computes where the last row would end under each stride, measured from the data offset. The measured length is the file size. If the file is too short even for plain rows and the header declares a larger size, the declared size is used instead. The padded stride wins when padded rows fit or when plain rows do not fit either. Otherwise the plain stride is used. Finally, a plain stride above `kUndefined32 - 3`, or a plain end above `kUndefined32`, fails with `kFailRowSize`.

Nothing in that is wrong. The trouble is that it lives in the middle of a long parser, with its explanatory comment split from the size check it leads to. I want it as a function of its own in the anonymous namespace, next to `coding_of`: `choose_row_stride(header, element, file_bytes, h)`. It sets `h.row_stride` and returns -1 when the row is too large for a DPX file. The caller keeps sole responsibility for `fail_with(why, kFailRowSize)`, so the failure reasons stay in one place. I considered returning the stride and leaving the size check in the caller. But the check needs `plain` and `plain_end`, which only the computation knows, so keeping both together is simpler. The comment moves with the code and absorbs the old one-line note about the 32-bit size field.

The helper reads `h.height` and `h.data_offset` where the inline code used the locals `height` and `data_offset`. I still need to check that `h` is given both values earlier in the parser, before this point, and that they are identical to the locals. Otherwise behaviour would change silently. The order of effects stays the same: `row_stride` is written even when the size check then fails, just as before. On failure `h` is never copied to `*out`, so that does not leak. Height zero would make `rows_before_last` wrap around exactly as it does now. The height is probably rejected earlier, which is worth confirming rather than assuming.

Nothing else should need to change. The helper is internal and `parse_dpx_header` keeps its signature and its failure codes. The `samples` and `row_bytes` computation stays in the parser, because the helper takes `row_bytes` as already set.

Tests should pin down the existing behaviour through `parse_dpx_header`. A file long enough for padded rows gets the padded stride, and one long enough only for plain rows gets the plain stride. A truncated file with a larger declared size is judged by the declared size, while a truncated file with an undefined declared size gets the padded stride. A defined end-of-line padding is added to both strides. Rows whose plain stride or end passes the 32-bit limit fail with `kFailRowSize`. Row sizes already a multiple of four, where both strides are equal, are a cheap extra case.